The record-set routines on WindowData sit in one flat list, with nothing to tell which table each one serves or where its query text lives. Someone who changes the Productos, Temporal/TipoPago or Usuarios table has to search for every query that touches it. Each table's queries should sit with the code that owns that table, so one place holds everything that reads or writes it. Behaviour must not change.

Today the class declares the Productos, Temporal/TipoPago and Usuarios openers in one run, with CloseDatabase tacked on after the Usuarios ones. The declarations do not say where the query texts are, and the definitions probably live together, apart from the code that uses each table. I will move each group's definitions into the home of its table: catalogue/products.cpp for Productos and Categorias, sales/sales_day.cpp for Temporal and TipoPago, and users/users.cpp for Usuarios. In the header I will add a comment on each group naming that file, and a note on the class saying it only holds the shared record set. I will also move CloseDatabase up beside rs and db(), since it belongs to no table.

The code could suggest splitting WindowData into one class per table. I keep the single class instead, because the callers share rs and expect it left on the first row of the last query, and splitting would mean touching every caller. The old definitions have to go so nothing is defined twice, and each new file needs the includes for RecordSet, and in the sales file for DbError and stampToIso. OpenTipoPagoOfDay must still throw DbError for a stamp it cannot read. Tests should pin down that the product, sales-day and user queries return what they did before, including that error.